The game's fault-handling tests don't yet cover two situations players hit. The first is a game controller that is missing from the start, or is unplugged partway through a game and then plugged back in. The second is the window losing input focus together with the display device in full screen, and later getting both back. In each case the game must keep running. Space must still steer when there is no pad, and the pad's button must steer again once it is reconnected, even though the system gives it a new id. While focus is lost the game must stand still, and afterwards the keyboard must steer it again.

The existing fault tests include the device-lost-and-reset case, where the same game must be drawn every time. Nothing yet checks how input behaves when the controller disappears or comes back, or when focus and the device are lost together. I'm adding two tests to FaultsTest, using fake helpers such as DetachController, AttachController, SetInputFocus and d3d::SetCooperativeLevel. These helpers may need adding or extending in the fake layer; that still needs a look. The game code itself may also need changes so it tolerates a missing pad, drops input from the detached one, and picks up a pad attached under a new id.

For the controller case, a small local lambda checks whether one Space press or one button press reverses the direction. It puts the player at x 1224 and steps three frames, each returning 1, and afterwards checks that the game is in STATE_PLAY. Then it compares the direction with the value from before. First I start with kPadToggleSettings and false, which is probably no controller, and check that Space reverses. Then I start with the default pad and check that the button works. After detaching, the button must do nothing while Space still works. I reattach under a new id, stored back into m_iController because a returning pad gets a new number. I step two frames so the game can notice the pad, then check that both inputs work again. The important edge case is that a stale id must never steer, and the new one must.

For focus, I take a snapshot after a few frames, then drop focus and return D3DERR_DEVICELOST. Twenty frames with keys held must leave the snapshot unchanged, so the game must not advance and must not take input while it lacks focus. On regain I go through D3DERR_DEVICENOTRESET and then D3D_OK, and each step must still return 1. Steering with Space must reverse the direction, and Escape must end the loop with Frame returning 0. That proves the keyboard is actually reacquired.